Descriptors opened for small system files, and for files read through the POSIX file wrapper, are closed by hand. Each site pairs an open with a matching close and takes care of copy rules itself. I want descriptor lifetime handled in one place, so that an early exit or a later edit cannot leak a descriptor or close it twice.

Today SmallFile calls ::open, returns an empty string when the result is negative, and reads into a 16384-byte buffer until a read returns zero or less. It then calls ::close before resizing the text. That is correct for now, but it only holds as long as nothing returns or throws between the open and the close. PosixFile keeps a raw int, deletes its copy operations, and closes in its destructor. That is the same ownership logic written out a second time. I'm moving both to an owning FileDescriptor from posix/file_descriptor.h, which exposes valid() and get(). A shared RAII type is better than another per-site close or a scope guard because both callers then get identical close-once semantics.

Some edge cases need care. An open that fails must leave the wrapper invalid, and destroying it must not close anything. PosixFile has to stay non-copyable. That should now come from the member, so I'll check that FileDescriptor deletes its copy operations. Any other call sites in the project that use ::close should probably get a look as well. Tests should check two things: a missing file gives an empty string, and a readable file gives its contents. A check that the descriptor count is unchanged after SmallFile returns would pin down that nothing leaks.